The pairing-flow tests only walk one device through pairing, rename and disconnect. Nothing checks that every kind of device (a location terminal, a forklift, a board display) can be paired against the simulator and lands on the right first screen with a token. Without that, a change that breaks one role's setup path could go unnoticed. Each role needs to be covered.

Today PairingFlowTest has pairRenameAndDisconnect, which starts a Simulator, drives a Device through connecting and setup, and then renames and disconnects it. The connect steps are always the same: wait for connectScreen, point the root at sim.address(), fill facilityCodeField and devicePasswordField from the simulator's values, press connectNext, and wait for setupScreen. Only the role button, the optional choice and the resulting screen differ per device kind. So I want one data-driven test with rows for location, forklift and board, not three copy-pasted tests. A single function with columns for role, choice and expected screen keeps the shared sequence in one place.

There are edge cases. The board role has no entity to pick, so its choice is empty and the click is skipped. In the demo plant a forklift needs a signed-in driver, so it should end on operatorLoginScreen rather than a forklift screen. I'll put a comment on that row so it doesn't look like a mistake. The choice object names, choice_loc-blanking-line and choice_fl-02, depend on the simulator's demo data. That still needs a check against the fixture. Each row should pin down two things: the exact screen reached after setupSave, and that device.token() is set, meaning pairing really finished. A guard on the simulator address gives a clear failure if it fails to start.